When a destination set on a server is given to the GTFS import dialog with a password in its address, whether typed or picked through the Choose button, the Destination set field keeps showing that password in plain text for as long as the dialog is open. The field should show the address without its password once typing is finished or a choice is made. The set must still open with the full address, password included, so that importing into a password-protected server set keeps working. Plain file paths and server addresses without a password should look exactly as they do today.

Right now the dialog has one copy of the set address, and that copy is the text in Set_Edit. setSetPath writes the chosen path straight into the field, and openSet reads Set_Edit->text().trimmed() when it opens the set. Whatever the address contains stays visible, including a password in the user part or a password= query parameter. I can't just strip the password from the field, because openSet would then lose it and the connection would fail.

So I'm splitting the two roles. A new member, setAddress_, holds the address exactly as typed or chosen, password included. The field shows a display form of it, and openSet reads setAddress_ instead of the field. For the display form I'm adding a small helper, shownSet. If the trimmed text is not a server address (ServerAddress::isServer), it returns the text unchanged. Otherwise it parses with SetName::Required and returns shown() when there is a password. If parsing fails, it falls back to AppSettings::withoutPassword, so a malformed address still doesn't leak. A public setAddress() accessor lets a test check what will actually be opened.

Typing is the hard part. I don't want to rewrite the field on every keystroke, because the caret would jump and the user would see their text change mid-word. The field therefore shows the raw keys while the user types. textEdited records the new text in setAddress_, and editingFinished replaces the field with the shown form. After that the field holds the password-free form. If the user only moves the caret and presses Enter again, textEdited doesn't fire and the stored address is kept. In setEdited I also ignore text that equals the shown form of the current address, so an edit that ends up back at that form keeps the password. A real change, such as appending a character to the shown form, becomes the new address from then on. That drops the password, and I think that's the honest result, since the user edited what they could see. When the dialog was given a set, the field is read-only and both handlers return early; openSet still returns givenSet_.

The constructor is already long, and adding two more connections would make it longer. I'm splitting it into buildSourceRows, buildFilterRows, buildCompareRow, buildResults, buildButtons, nameControls and connectControls, and keeping the same layout order and object names. The givenSet_ setup now runs before connectControls, and updateButtons is still called last. The header needs forward declarations for QFormLayout and QHBoxLayout. I'm connecting setEdited before the updateButtons slot on the same signal, so the address is current before the buttons are updated.

The test should be parameterised. The cases are: a password in the user part, a password as a query parameter, a server address with no password, and a plain missing file path. For each case it should check that the typed keys show while typing, that the shown form appears after Return, and that setAddress() still equals what was typed. It should check that End plus Return keeps the address, that choosing through the prompter gives the same result, and that appending "x" to the shown form makes the address shown + "x".

Finally, the test should point the set at a server that isn't listening and confirm that no reported error contains the password. Which error text reaches the prompter depends on code that opens the set, so I still need to check that path to be sure it names the address without the password.